During a bulk run each worker commits its prepared files itself, so it sits idle while the disk flushes them. On a file system without a journal every flush is a synchronous inode write plus a disk cache flush, and freeing a replaced file's blocks can wait on discard. Workers should be able to go on preparing the next files while earlier ones commit. No more than about two groups' files should be held open at once. Every file must still be reported, in order, and a failing report callback must surface to the worker.

Today `SwapBatch::commit` runs on whatever thread calls `add`. Once the file count, byte total or age bound is reached, `add` calls `commit` inline. That takes the queue, flushes each file and its folders, renames, and then calls every `done` in turn. The preparing work stops for the whole time the disk is busy. There is a second problem: a `done` that throws leaves every later file in the group unreported, because the calls are not guarded.

I want committing to run on a thread owned by the batch, as an option. I'll add a `Committing` choice (`here` or `behind`) to the constructor and default it to `here`, so existing callers behave as before. The bulk runner's workers and the benchmark that imitates them will pass `behind`. The group work moves into a static `commitGroup` that touches no batch state, which means it can run on either thread. `add` reaching a bound calls a new `handOver`. That function either commits in place or passes the group to the thread. `commit` becomes hand over, then drain, so it still returns only once everything is committed and reported.

The obvious alternatives are firing each group off with an async task or sharing a pool. Both are unbounded: a fast worker would pile up groups whose files stay open. So the `Behind` helper keeps a deque with a depth of two. The group being committed stays at the front until it is finished and still counts against the depth. `hand` waits while two are outstanding, which gives one group committing while the next one waits. Groups commit in the order they were handed over. The thread member is declared last so it starts only after the mutex, condition variable and deque exist. When stopping, the loop returns only once the deque is empty, so destruction finishes pending groups before the join. `behind_` is the last member of `SwapBatch`, so it is destroyed first, after the destructor body has committed what was queued. I still need to check how that destructor handles a rethrown callback failure, now that `commit` can throw there.

Errors need care. Inside `commitGroup`, each `done` call is wrapped: the first exception is kept, the remaining files are still reported, and that first exception is rethrown at the end. On the thread, the rethrow is caught and stored in `heard_` unless an earlier one is already stored. It comes back on the filling thread at the next `hand` or at `drain`. In `hand` the new group is pushed before the rethrow, so a failure from an earlier group never drops the files just handed over.

`empty()` can no longer look only at `queue_`. With `behind`, a batch whose groups are still committing is not finished, so it reports empty only when the thread is idle as well. The header comment saying `done` hears on the committing thread now has real consequences. The runner's `deliver` posts to the main thread, so it is probably fine. Any other `done` that touches worker-local state would need a look.

Tests should pin down several things. Reports arrive in the order files were added, across groups. A third group blocks until the first has committed. `commit` returns only after every `done` has run. A throwing `done` still lets its siblings be reported and is rethrown by `commit` or the next `add`. `empty()` is false while a group is committing. Destroying a `behind` batch finishes its pending groups. The `here` mode should still commit inline, exactly as before.